Splitting a long text into SMS parts is slower than it needs to be. Measuring each character's GSM 7-bit septet count costs a full function call and code lookup, even for common Latin characters. This lookup runs once per character when a text is planned. I want the per-character cost of GSM length checks brought down without changing any results.

Today Gsm7Septets is an out-of-line function in the source file. It calls CodeOf(c) and maps NONE to 0, an ESCAPED code to 2 and anything else to 1. Splitting a text calls it for every character. For the usual text below U+0100 that means a call plus a code lookup every time. I want the Latin range answered inline from a 256-entry table of septet counts (0, 1 or 2). The table is built at compile time in the source file from kLatinCodes using the same NONE and ESCAPED rule. Everything from U+0100 up, including €, surrogates and characters with no code, still goes through CodeOf, under a new out-of-line name.

The header declares both the table and that slow-path function extern. Gsm7Septets becomes inline and branches on c < 0x100. The header needs <array>. Deriving the table from kLatinCodes keeps it from drifting, as long as that array covers exactly 256 entries, which needs a look. A test should check that Gsm7Septets agrees with Gsm7Code's return value for every char16_t value.